Cutting a large mesh is slower than it needs to be. When the cut divides edges, the planning step reads the source a second time to rewrite the affected elements. On that pass every face and "l" line is fully read and resolved, even though most of them touch no divided edge and come out unchanged. On big files this roughly doubles the element work. The second reading should skip the elements the cut cannot change. The plan and the reported errors must stay exactly as they are, including for faces whose lines are very long.

Right now `planCut` calls `walk` twice. The first walk counts lines, keeps texture coordinates and finds the elements to cut. After `numberDivisions`, if `anythingToRewrite()` holds, a second walk with `final` set to the counts hands every element to `cutter.rewrite`. For each element line, `ElementWalk` starts `reading_`, feeds it every piece of the line, checks indices past the last line and resolves corners before visiting. None of that is needed for an element whose corners share no divided edge. That is the bulk of a typical mesh, and it is where the second pass spends its time.

The cutter already knows which elements can matter. An element can be rewritten only if it has both ends of a divided edge, so at least two of its vertices must be in `onDividedEdge_`. There is one exception: a face cut between corners on a tile line without dividing any edge. Such faces are already listed in `cut_`, in ascending order. I plan to give the walk a small filter made of the marked-vertex vector and that list. The cutter supplies it through an accessor once its divisions are numbered. The walk's parameter defaults to an empty filter, so the first reading still reads everything whole.

The check has to be cheaper than the full reading, or it gains nothing. I plan to scan the corner text directly with `std::from_chars`. For each corner it takes the leading vertex index, skips the rest of the corner up to the next blank, and stops as soon as two marked vertices are found. Anything unusual makes the check give up and fall back to the normal path: a token that is not a number, an index of zero, or an index beyond the lines it may name. That way malformed input still produces exactly the errors it produces today, and the fast path never has to report anything. Positive indices count against `final_->vertices` and negative ones against `soFar_.vertices`, the same bounds the full reading uses. Membership in `cut_` is tested with a cursor that only moves forward, which works because element numbers arrive in ascending order.

A line longer than the reader's buffer comes in pieces, and only its first piece is in hand when the element starts. I plan to apply the check only when that first piece is also the last, which means the whole line is present. Split lines are always read whole. That is rare enough not to matter, and it avoids stitching pieces together just to decide whether to skip. A passed-over line must skip every later piece too, so the decision is kept in a flag that persists until the next element starts. Point lines go through the same check. They are never visited anyway, so skipping them changes nothing.

Line counting happens in the reader, which counts the kinds of line the walk asks it to count, so the `LineCounts` the second walk returns should not change. I still need to confirm that nothing else in `ElementWalk` depends on `reading_` having seen every element. The writer elsewhere has its own fast path for lines that pass through as text. That belongs to the writing pass, not this one.

Tests should show that the plan is identical with and without the filter. They should cover negative indices, corners with texture and normal parts, faces in `cut_` that divide no edge, and malformed elements, which must still be refused the same way. They should also cover a face long enough to arrive in pieces. A polygon of 8,000 corners round a tile corner, cut in four, should still report one face cut, four pieces and five added vertices.